Every crane record decoder starts with its own copy of the same Record Date and Record Time rows, and several also copy the same boom, pressure and action-name rows. Those common rows should be defined once and reused by each decoder. Then a label or decoder fix is made in one place, and decoders cannot drift apart.

Today Tpchr23_1's constructor builds its item list starting with two RecordItem rows: a Date row "RecordDate" and a Time row "RecordTime". They use stampDate and stampTime, carry no unit, and are shown. The same pair sits in other crane decoders too. Some use QObject::tr and some use the class's own tr, so the translation context differs between files. I'm pulling these rows into a shared CraneRows helper. Stamp takes the translation context as a string, so each decoder keeps its existing context. Here that context is "QObject".

Only the stamp pair changes in this file. The boom angle row with wrapped88<4> and the boom length row with fixed88 stay local, because the boom angle row's range and decoder differ from the ones CraneRows::Boom provides. I need to include cranerows.h. A test should check that the first two items still have the same names, kinds and translated labels as before, in the same order.